Saving a download breaks when the user is slow to pick where it goes. Once the response head arrives, the transfer stops reading until the save prompt is answered. Servers that drop a connection they cannot send on give up meanwhile, so the download fails. That can happen after only a second or two of hesitation. Reading the body should go on while the prompt is open. A declined prompt must leave nothing behind on disk. A missing Downloads folder should be created for the proposal, and if it cannot be created, the home folder should be proposed instead.

Today the worker gets the final response's head, reports HeadReady, and pauses curl from the body callback until saveTo, collect or abort arrives. While paused, nothing reads the socket. Once the loopback buffers fill, the server's send blocks, and a server with a short write timeout closes the connection. The existing WaitsForASlowAnswerToThePrompt test only checks that the wait does not count as a stall. It never uses a server that gives up, so it cannot catch this.

The fix I'm going with is to keep reading and spool the body into an anonymous temporary file until the decision comes. When the user chooses a target, what has already arrived gets copied into the partial file first. Keeping the body in memory would be simpler, but it fails for large files. Re-requesting with a Range after the decision depends on the server supporting ranges. A tmpfile disappears with the transfer or the process, so a declined prompt or a crash leaves no stray file. If no temporary file can be made, the worker falls back to waiting as it does now. A decision given before the head arrives is acted on directly. The stall clock must restart at the decision, so the prompt's time never counts toward a stall.

On the test side, HoldsGeneratedBytes moves into a shared test-files helper. It sits next to a new AnonymousFileSizes, which lists the sizes of files the process holds open that no folder lists. The local wrapper just converts the QString path. I also want a KeepEventsGoingFor helper that processes events in a loop for a set time, the way a modal dialog does. WaitsForASlowAnswerToThePrompt keeps its blocking msleep, and I'll reword its comment: the window's events are held up, yet the body still arrives on the worker thread.

The new tests need to pin these behaviours down. DeclinedPromptAfterPartOfTheBodyLeavesNothing requests /hold/4000000 and answers the prompt only once exactly one anonymous file has reached at least 1000000 bytes. The route probably holds back the rest of the body. That condition proves spooling actually happens. After the decline, I expect no progress window, an empty target folder, an empty Downloads folder, and no anonymous files left. A parameterised DownloadSlowPromptTest uses a FixtureServer whose send timeout is one second, while the user takes two seconds with events running. It has two sizes. At 100000 bytes, the whole file arrives before the answer. At 32 MiB, which is more than the socket buffers hold, the server would drop a paused connection. Each case must succeed with the right bytes, leave only data.bin in the folder, and leave no anonymous file. FixtureServer needs a constructor argument for the send timeout, with a default of five seconds.

Separately, offerFile today proposes a path in the Downloads location even when that folder does not exist. I want it to create the folder, and to fall back to the home folder when creation fails. The test removes Downloads, checks that navigating recreates it, and checks that the proposal lies inside it. It then puts a plain file where the folder should be and expects the proposal to be in the home folder. Afterwards it removes the blocker and recreates the folder, so later tests are not disturbed.

Other pieces need a look too. The listener and progress accounting must count spooled bytes. Finished must not be reported before a decision, even if the body ended first. And abort has to drop whatever was already spooled.